The unclamped tile copy in the image rotation does its four quarter copies inconsistently. Two quarters write down the columns of the output, but the other two write along its rows, and that access pattern is slower for these tiles. Unclamped tiles are the common case, so this holds back the whole rotation. I want every quarter of an unclamped tile written in the faster column order. The rotated output must stay exactly the same pixel for pixel, and the clamped path must not be affected.

CopyTileUnclamped walks the tile with an outer loop over i and inner loops over j. It takes per-row pointers tx and ty into tile.rxs and tile.rys, which are laid out with row stride kTileStride. The first two quarters write pc[j * n + i] and pc[(1 - j) * n + 1 - i], so they step by n and go down a column. The other two write pc[(1 - i) * n + j] and pc[i * n + 1 - j], so they move along a row. Column-wise writing is meant to be the faster pattern here, so the last two quarters are the odd ones out.

I plan to keep the first two quarters in the existing i-outer loop. I will give the last two their own loop with j outer and i inner, so their writes also step by n. The offset tables are still stored row-major, so each inner step has to read them with a kTileStride stride. I rebase tx and ty to rxs + (j - j0) - i0 * kTileStride so that tx[i * kTileStride] addresses entry (i - i0, j - j0). Getting that base right is where an off-by-one would hide. Reordering is only legitimate because no two index pairs of an unclamped tile write the same pixel, so nothing depends on write order. I will update the function comment to say this.

I could transpose the offset tables instead, but that costs more memory traffic than a strided read of a small tile. A test should compare the rotated result against a reference rotation, or the pre-change output, across several angles and sizes. It should include tiles where i0 == i1 or j0 == j1, and tiles whose width differs from their height, so that a misplaced stride shows up.